The main menu's Continue option needs to know how far the player got, but the game never reports reaching a module or winning. Progress should be remembered as the player advances, and cleared once they win, so Continue resumes at the right place and never after a finished run.

Today, when the character's trigger touches an entity with a WinWindowComponent, OnTrigger only opens the "WinScreenWindow" through GameWindowManager, and only if both the manager and the window exist. Nothing outside the window layer learns that the player won, so the menus can't clear saved progress. The game layer already uses callbacks on GameEvents, reached through Ctx(), to report a loss. I'll add a playerWon callback there and fire it in the win branch. Wiring it to the menu's ForgetProgress keeps the game code unaware of menus. ModuleManagerComponent::Reset gets a matching moduleEntered call.

The if needs braces now that it runs two statements. The callback must fire even when the window manager or window is missing, so it sits outside that nested check. Ctx().gameEvents or the callback may be empty, so I check both before calling. A test should touch a win trigger with playerWon set and confirm it is called exactly once. It should also confirm nothing breaks when the callback is empty.